In the list-merge window, the target list on the left can only grow: nodes are copied in from the added list, but a node cannot be moved to another place in that tree and cannot be deleted there. Fixing the order or dropping a wrong entry means saving and then editing in the main tree. The target tree should accept drag-and-drop moves under the same nesting rules as the main specification tree. It should also delete the selected node with the Delete key or a context menu item, asking the same confirmation questions as the main tree. Either edit should mark the list as changed.

Today TZestawController::PrzeniesSt holds all of the move logic inline. It takes the target as either the given group or the list root. It refuses variants, nodes without a parent, and targets that are neither the root nor a group. It walks the target's parents so a node never lands in its own subtree. It allows only groups at the top and uses the file-local CzyMiesciSiePod to keep a group no deeper than level 3 and anything no deeper than level 4. It returns early when wykonaj is false. Otherwise it clamps the place, corrects the index when the node moves within the same parent, detaches it with Delete, and reinserts it with Add or Insert. Only after that does it refresh the tree and show the node.

The merge dialog now needs the same rules applied to a different list, its FLista. I could copy the logic into TScalanieDialogu, but then the two trees would drift apart on the nesting limits. A better split is to move the whole rule set and the detach-and-reinsert step into a shared free function, PrzeniesWezel, in workflow/PrzenoszenieWezla.h. It takes the list root, node, target, place and wykonaj flag. CzyMiesciSiePod goes with it, since nothing else in this file uses it. PrzeniesSt then keeps only its view-side work: when PrzeniesWezel succeeds and wykonaj is set, it calls OdswiezDrzewoSpisu and PokazWezelSpecyfikacji. Its return values have to stay the same, including true for a drop onto the node's own place and false for any refusal.

On the dialog side, Przenies refuses when there is no list or while loading (CzyTrwaWczytywanie). Otherwise it delegates to PrzeniesWezel, and on a real move it sets FZmieniono and fires OnZmiana. Usun ignores nodes without a parent, so the root cannot go. It asks the same confirmation as the main tree, and for a non-empty group it asks the second question. Before deleting it clears FKonflikty, because the conflict marks may point into the subtree being removed and would dangle. After deleting it marks the list changed.

The form sets the left tree to InternalMove with MoveAction and a drop indicator, and wires the model's OnPrzenies to the dialog. It adds a "Usuń" action with the Delete shortcut scoped to the widget, so it does not fire from the right tree. The action runs only when exactly one node is selected, and it also appears in the context menu.

Tests should show that a specification cannot move to the top, that a group cannot move into its own child, and that a real move reparents the node and sets Zmieniono. Answering "no" to the non-empty question must keep the group. Deleting a leaf removes it, and every scripted answer should be used up. A form test should check the drag mode and that pressing Delete with the question answered removes the row and marks the list changed. The existing controller move tests should probably still pass unchanged, but they need a look.